When a packet import is stopped partway, the next run has to either undo it or finish it. Today that undo copies the old contents of files that are rewritten whole, which is expensive. It also writes old bytes back into place, which can itself be torn by a stop. It empties the whole work directory, even files the unpack did not make. A damaged journal is only partly read, and the user cannot see what it holds.

The wanted outcome has four parts. A stopped import is undone only by cutting back what it appended and removing what it unpacked, or else finished by completing its replacements. It never touches bytes the stopped run did not write. A damaged or unreadable journal halts recovery and can be shown to the user.

Today the journal is written before each change, and each file gets one of two `Keep` levels. `kTail` keeps the last `kTailBytes` (256) of files that get appended to. `kWhole` keeps all of a file that is rewritten in place or replaced. `BeforeChange` is called for bulletins, service files and attachments just before they are overwritten. `RollBack` writes every noted file back as it was and empties the work directory. This has several costs. A settings file or name list is copied whole into the journal on every packet. Putting it back is an in-place rewrite that a second stop can tear. Emptying the work directory may remove things the run never put there. And a fixed 256-byte tail is only right for the message file's block size.

I want to split the files by how they change. Files that only grow before the commit get their old length and identity noted, plus the part after the last whole record of a given `record_size`. That part is what an append may overwrite, so `NoteFiles` takes a record size in place of a `Keep`. Files rewritten whole are never touched before the commit. `StageChange` hands back a staged name beside the target, and the new content is written there. After `Commit`, `PutStagedInPlace` renames each staged file over its target. If a rename fails, the journal stays, and the next run redoes the renames. Undo is then a truncation back to a noted length, and finishing is a rename. Neither path rewrites old bytes.

The work directory gets the same care. `NoteUnpack` records that the unpack is starting in an empty directory. `NoteUnpacked` lists everything there afterwards, subdirectories included. `RemoveUnpacked` removes only those entries and reports the first one it could not remove. Until `NoteUnpacked` is written, whatever is in the directory belongs to the unpack. I also record the packet's path and identity (device, inode, size, time) in the header, so that `HoldsPacket` can tell whether the packet file is still the same one. The header carries a magic and a version, so an old-format journal is recognised instead of misread. Only the last record may be torn by a stop. A journal whose earlier records fail to read is treated as damaged, and recovery stops there rather than acting on part of it. `DescribeImportJournal` turns the journal into text, so the user can see what it holds and where it breaks.

There are edge cases. A noted file whose identity no longer matches was changed by something else, so recovery probably should not cut it back blindly. A target that does not exist yet but is already staged must count as taken. That is why `IsStaged` sits on the watch and `CurrentPacket::TargetTaken` is declared alongside it. Without a watch, `StageChange` simply returns the target itself. `Drop` now returns a status, because the removal of the journal has to be flushed too.

Other code has to follow. The `FileChangeWatch` interface swaps `BeforeChange` for `StageChange`, `IsStaged`, `NoteUnpacked` and `RemoveUnpacked`. Every writer of a whole file has to write to the staged name. The settings file gets a path that is used while the packet lasts. The journal's reader moves to the new record types. The callers of `NoteFiles`, `RollBack` and `Drop` probably all need a look.

Tests should pin down several things. Appended files are cut back to their noted length, with the torn tail restored. Staged files leave their targets untouched until the commit. A rollback removes the staged files and keeps the old targets. A recovery after the commit puts the staged bytes in place. Only listed unpacked entries are removed. A journal that is torn in the middle, or has the wrong magic, leaves the base alone and is reported as damaged.